The broker tests exercise publish and fleet only against a broker that accepts anonymous, plain connections. Deployments run the broker with TLS and a password login, and nothing checks that publish and fleet can connect that way, or that a wrong CA, user or password gets a clear refusal. The test helpers should be able to start a broker that requires TLS and a login. The test's own probe should be able to connect to such a broker and read what it retains, so that these paths get covered.

Today MqttBroker's constructor writes a fixed mosquitto.conf: a listener on the free port at 127.0.0.1, allow_anonymous true, and persistence false. MqttProbe connects with mosquitto_new and mosquitto_connect and sets no credentials or TLS. The static retained helper builds its probe the same way. So a broker that demands TLS and a password cannot be started, and the probe could not talk to one anyway.

I'll have the constructor take the access part of the configuration as a string, defaulting to "allow_anonymous true\n" so existing tests stay as they are. That text goes right after the listener line, where mosquitto expects per-listener cafile, certfile, keyfile and password_file settings. Building the string belongs to the caller, which I prefer over a broker-side struct of options. The secure test generates the certificates and passwd in its own temporary folder, and that folder is private. A broker started as root would drop to the mosquitto user and then probably fail to read those files. So the configuration also gets "user root" to keep it from switching. For the probe, a small MqttLogin struct holds cafile, username and password, all empty by default. The probe calls mosquitto_username_pw_set when a username is given and mosquitto_tls_set with the CA when a cafile is given. Either failing throws the same runtime_error as a failed connect. retained takes the login and passes it on.

The header needs the new signatures and the struct, with defaults. A new fixture should start the TLS broker, skipping when openssl or mosquitto_passwd is missing. It should then check that the probe logs in and reads retained state, and that publish and fleet refuse a wrong CA or wrong password with a clear sentence.